A forced flow-log save currently writes synchronously on the calling thread. If the target folder is slow or stalled, everything that thread does stops, including handing work to the program's workers. A stop requested just before the save then waits on the disk. A forced save should be able to keep that thread's duties running while it writes.

Today TFlowLogWriter::Save writes a forced save in order on the calling thread and returns when the write is done. Only an unforced save that is due goes to a background thread, and it works on a copy of the lines. A program whose workers hand over on the calling thread therefore stalls for as long as a forced write takes. I will give Save an optional serve callback, with an empty default so existing callers keep their behaviour. When serve is given, the forced save runs on the writer's thread and the caller keeps calling serve() until it finishes. The caller already does this while an automatic save in flight ends. Starting the thread moves into a Start helper so both paths share it, and SaveServed holds the new loop.

The hard case is re-entry. serve() can run the next tick, and that tick calls Save again. A serving_ flag makes such nested calls neither collect nor start anything, so they cannot join the thread we are waiting on or start a second one. The console host's SaveFlowLog has to pass serve through. Tests should check three things: a forced save with serve returns the write's outcome, serve() is called while the write is blocked, and a nested Save during serve leaves the in-flight save alone.